Packaging a declaration still goes back to the folder by file name. It reopens each data file and the summary, checks them against digests and tags, and leaves a plain `<digest>.zip` in the user's origin folder for the caller to delete. It also overwrites any existing file with that name, even one that isn't ours. If a file is missing or was swapped since it was read, packaging fails instead of sending what was checked.

The package should hold exactly the bytes the run checked, or for the summary and BF file, the bytes the run wrote. Nothing extra should ever appear in the folder.

Right now `EncriptaFiles` works from names. It builds the path of each file from `sDirOrigen` or `aCarpetas`, zips it into a plain zip at `RutaZipPlano` (the digest plus `.zip` in the origin folder), and then ciphers that zip into the package. To detect a file changed since the record checks, it compares against `sMarca` / `aMarcas`, which come from `ResumenArchivo`. The `zipHecho` hook is offered those tags. This has several consequences. The plain zip always lands in the user's folder. An unrelated file named `<digest>.zip` gets clobbered. A missing file surfaces as error 53. Even the summary and the BF file, which the run itself wrote, get reread from disk.

The root problem is that a name is not the reading. Between the record loop and packaging, another program can change the file in place or rename something else over it. The engine already holds each data file open as an `ArchivoDelRun`, with its tag fixed by the loop's read. So packaging should draw from that. Each slot in the context becomes a `ContenidoPaquete`. It is either the open run file, or bytes in memory with a stamp of time and mode for the zip entry. `contenido` covers the single-file case and `aContenidos` covers the 031 set. I prefer this to keeping the name-based path with a stronger check. A rename over the name would still fail there, even though the run's open descriptor sees exactly the bytes it checked.

The zip should be built without ever naming it in the folder. Presumably it gets streamed into the cipher from a descriptor, and the new `aes_enc_fd` cipher in another file suggests that route. `RutaZipPlano` loses its reason to exist, as does the test of `ResumenArchivo`. The prebuilt-zip hook changes shape. `zipHecho` now receives the list of full paths and returns a descriptor, with -1 meaning none. This matches the anticipated zip now handed over as an fd by `TomaZip`.

Edge cases need care. A slot the run never read, meaning neither a run file nor memory, is a fault in the caller, reported as error 5 naming the file; the test pins the number and the name, not the message wording. That replaces the old "file absent" 53 and the permission and directory cases, which no longer arise because nothing is reopened. A file changed in place must still fail with 75 and "cambió mientras se evaluaba". On that failure the folder is left untouched and `sRutaZip` is cleared. The missing origin folder stays 76, but it should now name that folder. The read-only folder stays 75, and the name the error carries changes from the plain zip to the data file. Empty data files still package.

For the tests, the fixtures need a small holder. It opens each file as the run would, fixes its tag from the current bytes, and keeps it alive for the test. An in-memory helper gives the summary and BF a fixed stamp. `ArchivoYSumario` should check the package contents. It should also check that the listing holds only the package plus the data file, or only the package when the content came from memory.

A few more tests pin down the new behaviour. The replace test should leave a foreign `<digest>.zip` exactly as it was. The multi-folder 031 test should rename another file over one the run read, and still find the original bytes in the package. The changed-bytes test should record the list passed to `zipHecho` in both sources. Callers elsewhere, such as the run that fills the context and the anticipated zip, still need a look so that they pass contents rather than tags.